The launcher's messages still talk about a "WinZip file", even though updates are plain zip archives. The "Determine File" step also prints a literal "$\Path" instead of the file it concerns. An update can carry an empty database, and it should be refused with a clear warning rather than quietly replacing the user's logbook. Messages should name the real file and use the right wording.

The string table maps message numbers to English texts. Entries 21036, 21037 and 21126 say "WinZip file". Entry 21009's "Determine File" text, judging by the install tests, contains the placeholder "$\Path", and that placeholder reaches the UI unchanged because ResText only looks up the text. I'll reword those three entries to "zip archive" and add 21202, "This database is not installed, because it is empty : ". The header gets a matching EmptyDatabaseLeft id at 1202, since the default offset is 20000.

For the placeholder, I'd rather not make ResText take a path. Most texts have no placeholder, and the lookup should stay a pure table read. So I'll add a separate WithPath helper that replaces the first "$\Path" with the given path and returns other texts unchanged. The callers that report the DeterminePath step then wrap their lookup with it, which probably includes the update install. The unpack code is to reject a zero-size entry that routes to the database, so that path needs the new warning. Tests should check the new texts per id, check that the step line carries the full support path, and check that a text with no placeholder passes through WithPath untouched.